Releasing many metrics at once, as when closing a large custom page set or disconnecting, takes time that grows with the square of the metric count. Each freed metric searches every other registered metric of the run for ones that use it as history master. Release should cost only that metric's own dependents, so large teardowns scale linearly.

Today THistoryIdRegistry::Release looks up the metric's scope and then walks all entries_. It repoints any entry in that scope whose HistoryMaster is the dying metric. With N metrics released together, that is N×N work. The root cause is that HistoryMaster is a bare TMetric* that anyone can assign, so the registry has no idea who follows whom. I will make HistoryMaster a small link type. It still reads as a TMetric*, but every assignment goes through the registry under its mutex, and each master's entry keeps a set of Followers. The link stores the master's id, so the old entry can be found without touching the old master. A null master means the metric is its own master again.

TMetric's constructor no longer initialises HistoryMaster, because the member initialiser does that now. Release has to use SetMasterLocked in place of direct writes. That covers the group hand-over, the metric leaving its own master's follower set, and repointing its followers to newMaster, or to themselves when there is none. One edge case: a master whose entry is missing at SetMaster time does not record the follower. Call sites that need a raw pointer, such as RebindGroupMetrics, probably need .Get(). A benchmark should show release time growing about tenfold from 10 000 to 100 000 metrics, not a hundredfold. Tests should check that no follower ever keeps a freed master.